When quitting with unsaved documents, the question always says "documents", so a single one reads "You have 1 documents…". Choosing "Review Changes?" brings back only the first unsaved window, and a minimised one stays hidden. The wording should be correct for one document, and review should bring every unsaved window forward.

QuitCheck collects the windows whose Document() is edited and asks through alerts_.Ask with "%1 documents". The count goes straight into that fixed plural, so one edited window produces "1 documents". When the answer is 0 (review), it calls show() and raise() only on edited.first() and then activates it. Any other edited window is left where it was. If that window is minimised, show() on it would not restore it anyway. I'll build the count phrase first, "1 document" or "%1 documents", and put that into the sentence. Simple singular/plural branching is enough for the question, since the rest of it has no other words that depend on the number.

For review, I'll walk the edited list in reverse and call showNormal() and raise() on each window. showNormal() undoes minimising. Going backwards leaves the first window raised last, so it sits on top, and it still gets activateWindow().

A test should check the exact one-document message. It should then check that a review with two edited windows, one minimised, returns false, says "2 documents", and leaves both windows visible with neither minimised.